The configuration reader only copes with files that are plain ANSI or UTF-8 with a byte order mark, and with lines ended by CR LF. A configuration file saved as "Unicode" in Notepad (UTF-16 with a byte order mark, little or big endian) cannot be read. A file with bare LF, bare CR, LF CR, or a mix of these line ends may also be misread. Windows' own profile reader handles all of these. Ours should give the same values from the same file whatever its encoding or line ends, so that users can edit the file in any editor.

Today Snapshot parsing recognises a UTF-8 byte order mark and otherwise treats the bytes as the platform's single-byte text. A UTF-16 file therefore arrives as pairs of bytes with NULs between them, and no section or key matches. The blank-trimming helper already counts '\r' as white space, so CR LF works. I still need to check how the splitter treats a CR that stands alone, or one that comes after an LF. Windows treats any CR or LF as a line end, so our reader should as well.

The cause has two parts: the encoding is never detected beyond UTF-8, and line splitting probably only keys on '\n'. I plan to decode once, up front. If the file starts with FF FE or FE FF, I convert the code units to UTF-16 and then narrow them with platform::NarrowFromUtf16, so the parser only ever sees the platform's single-byte text. That means UTF-8 on Linux and the ANSI code page on Windows, which matches what GetPrivateProfileStringA hands back. The other option is to parse UTF-16 natively and narrow each value, but that doubles the parser for no gain. The parser also has to split lines on any run of '\r' and '\n', not just '\n'.

Snapshot should also record which encoding it found and expose it through encoding(). An EncodingName helper gives diagnostics and test messages a readable label. UTF-16 without a byte order mark is deliberately not guessed at. Windows doesn't guess either, and a heuristic would misfire on ordinary ANSI files. A stray odd last byte after a UTF-16 byte order mark is not a code unit and is dropped.

Loading also needs a look. The current code sizes its buffer from opened.file.Size() and reads in fixed chunks. I want a modest first read that covers a usual file, followed by growing reads, so the decode step gets the whole text. The side-by-side tests against the real profile reader and the reference reader used by the other tests both need the same UTF-16 decoding and line-end rules. Otherwise they will disagree with the new behaviour for reasons that have nothing to do with it.

For edge cases, I need to watch non-ASCII values such as "café ü". In ANSI they survive as code-page bytes, and from UTF-16 they must narrow to the identical bytes. Characters outside the code page and surrogate pairs are left to the side-by-side test against Windows, since narrowing decides their fate. An empty value must stay empty rather than fall back to the default. A comment line carrying non-ASCII text must not disturb the parse.

The unit test should cross every line-end mixture with every encoding. The mixtures are CR LF, LF, CR, LF CR, an alternation of the three, and runs like "\r\r\n\n". The encodings are ANSI, UTF-8 with byte order mark, UTF-16 LE and UTF-16 BE. For each file the test should check the detected encoding() and every key, naming the combination in the failure message. It should also pin a lone CR ending a line mid-file, a CR between LF-ended lines, and UTF-16 without a byte order mark finding no key. I'll build the UTF-16 bytes with a small helper that writes the byte order mark and each unit in the chosen order.